Two profile-page edge cases lack defined behaviour. When the user deletes the last remaining profiles, the page should look exactly as it does on a first start: no profiles listed, empty paths, no current name, and not marked modified. When a page that was never named is run with Run Now, the copy should still happen, but no nameless profile or report should appear in the store or on disk.

The window's test for saving, renaming and deleting profiles ends with "gamma" and "delta" listed and "gamma" loaded. Nothing checks what happens when the list becomes empty. The likely failure is that the editor keeps showing the last deleted profile's paths and name, or flags itself as modified. That would make a later save recreate a profile the user just removed. The Run Now path probably builds its store keys from the current name, as the earlier "rep_nightly" report key suggests. On an unnamed page that would leave entries keyed "opt_" and "rep_" with an empty name, and they would surface as a blank profile.

The fix belongs wherever deletion and running are handled. After the last profile is deleted, the page should reset to its first-start state rather than loading a neighbour. An unnamed page should run with its options in hand but skip writing options and reports to the store. I still need to check where the key prefix and the flush happen, so the skip covers both the in-memory store and the disk.

The tests should extend the two existing scenarios instead of adding fixtures. For deletion, I confirm twice, delete both remaining profiles, and check the empty list, empty left path, empty current name and a clean modified flag. Disk still lists alpha, gamma and delta, because deletions only reach it on the next flush. For the run, I create a new page, add a file on the left, approve the review, and check that the file arrives on the right. Then I check that the store has neither key and that disk still holds only "nightly".